The host code reads fixed-layout DOS structures, such as the MBR partition table and the boot sector's parameter block, by adding raw offsets to byte pointers. There is no common check that a field lies inside the bytes actually present. Code that reads DOS text files also has no common way to split them into lines. I want a bounded, random-access way to read little-endian fields from memory or from a file, and one line reader for DOS text. The line reader should handle CR LF, a trailing Ctrl-Z, an optional UTF-8 byte-order mark, NUL bytes and overlong lines under rules each caller chooses.

Today the only reader is ByteCursor, which moves forward through a source. Parsers that need a field at a fixed offset skip it and work on a raw array instead. The disk image code computes `mbr + 446 + 16 * (partition - 1)` and calls le32 on it, and reads the BPB with `le16(boot + 11)` and similar. Nothing ties those offsets to the length of the data, so any format code beyond a single sector has to do its own bounds arithmetic. I want one place that answers "give me these bytes at this offset, or tell me they are not there."

I am adding ByteView over a ByteSource. need(offset, length) checks the range with contains, which compares `offset <= size && length <= size - offset`, so a huge offset or length cannot wrap around into range. A memory source returns a pointer into the memory. A file source goes through a buffer the caller passes in. If the range already lies inside what is buffered, I return it without reading again. Otherwise I read as much as the buffer holds, starting at the offset and capped by what remains of the file, and fail if fewer than length bytes arrive. I set buffered_ to 0 before the read, so a failed read cannot leave a stale window marked as valid. A request longer than the buffer returns null rather than allocating. copy handles that case by reading from the file straight into the caller's memory. u8At goes through copy straight into *out, while u16At and u32At go through copy into a local array, so for them a failed read leaves *out untouched.

Line reading gets its own LineReader on top of ByteCursor. It does not get a ByteView, because text is read sequentially. The rules are what DOS editors produce. LF ends a line. A CR is dropped only when an LF follows it: I peek the next byte and seek back. A lone CR, or a CR at the very end of the text, stays in the line. Because the CR is skipped before the length check, "abcd\r\n" fits a limit of 4. 0x1A ends the text when ctrlZEnds is set. A following call then returns kEnd. The byte-order mark is checked once, before the first line, and only when at least three bytes remain. If the bytes do not match, I seek back to where they started.

Overlong lines get three policies, because callers genuinely differ. kSplit seeks back to the byte that did not fit, so it starts the next line, as fgets behaves. kCut and kRefuse both pass over the rest of the line through its LF, or stop at a Ctrl-Z that ends the text. kRefuse reports kTooLong while still handing back the first limit bytes and their length. A NUL byte sets a flag, and the line becomes kHasNul only if nulRefused is set. terminated() tells apart a final line without LF, and lineNumber counts from 1.

Callers move over as well. locatePartition should read the table through a view over the sector buffer. geometryFromBpb should read the parameter block the same way. The existing bounds checks on start, count, sectorsPerTrack and heads stay. Other raw-offset readers probably deserve the same treatment later, but they still need a look first.

Tests should run ByteView over a memory source and over a file with no buffer and with small buffers. They should cover reading the last four bytes, failing one byte later with the output untouched, copying more than any buffer holds, and the wraparound cases need(UINT64_MAX, 2) and need(2, SIZE_MAX). With no buffer, or one smaller than two bytes, need on a file must be null. LineReader needs a table covering CR LF with a lone CR, Ctrl-Z as end and as data, the byte-order mark skipped once or kept, a line exactly at the limit before CR LF, each overlong policy, a refused NUL, and empty lines.